Calling a command-layer function such as SysCmd from inside my own GetToken loop breaks the scan, because path resolution and process/disk queries move the shared tokenizer's cursor. Every function of this layer should leave the tokenizer state exactly as it found it, so commands can run mid-scan.

FillCmdPath walks FullSearchPath with GetToken, and FillFromDirs uses GetTokenParse. Both move the shared cursor, so a caller that is halfway through its own GetToken loop loses its place. The header even warns about this. The lazy case is the bad one. SysCmd can resolve a row the first time it is used. If the caller formats the command line from GetTokenBuf, the state gets clobbered partway through. The process and df helpers do the same thing with GetToken and GetTokenN.

I don't want to tell callers to avoid this. In FillCmdPath I'll save and restore the shared state with a TokenizerKeeper guard, and scan with GetTokenD into a local dir buffer of TOKEN_BUF_SIZE with its own cursor. FillFromDirs gets the guard around its GetTokenParse loop. I'll check that FillCmdPaths itself doesn't tokenize further. Then I'll drop the "moves the cursor" notes from the header. A test should capture cursor, szTokenIn, chTokenDel and GetTokenBuf before and after each layer call. It should also run SysCmd inside a GetToken loop, both before and after InitSysCmdList.